Several sources, including the pipeline benchmark file, are not laid out the way the project's formatting rules expect. Long conditions, constructor calls and chained benchmark registrations run past the column limit, one include is out of order, and some trailing comments are misaligned. A formatting check over the tree would flag these files, and every later edit to them would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, benchmark registration or test results, so future diffs show only real changes.

In the benchmark file, several lines are written as single long statements. The filter in RealRecordings that keeps regular files starting with "mitdb-" and having no extension is one long condition. Both BM_PipelineBatch and BM_PipelineBatchMemory build `list` from the first `count` entries of `s.Files()` in one line. Each BENCHMARK registration chains its Args or Arg calls, Unit(kMillisecond), Iterations(1) and UseRealTime() on a single line. These were probably written before the column limit was enforced, and the other files I'm touching have the same problem: long calls to snprintf, printf, SignalProcess and OnProgress, a signature for ProcessSignal, an include that is out of alphabetical order, and misaligned trailing comments in the kNormalWaves table.

I want the text to match the formatter's output byte for byte, so I'll run the formatter rather than wrap lines by hand. Hand-wrapping would almost certainly differ from what a format check expects, and the check would keep failing. That settles the style choices for me. A builder chain that doesn't fit goes to one call per line, with each `->` on its own line. Wrapped arguments line up under the opening parenthesis. The sorted include moves LittleEndian.h up, which doesn't change anything because the headers are independent.

Two pipeline benchmarks build `list` from `s.Files()` with the same expression, and it's tempting to pull that into a helper while I'm here. I'll leave it alone. This change should be whitespace only, so a reviewer can confirm there's nothing to reason about, and a refactor would hide inside a large formatting diff. The same goes for the boolean filter in RealRecordings: I keep the condition's order and short-circuiting exactly as they are, and only the line breaks move.

Nothing here changes behaviour, so there's no new test to write. What matters is that everything still compiles, that the benchmarks register the same argument sets ({100, 1} and {100, 2} for the batch run, and 1, 10 and 100 for the memory run) with the same unit, iteration count and real-time setting, and that the existing tests still pass. Running the formatter in check mode over the tree afterwards should report no differences, which is the property to keep.